Saving a file interrupted by a crash or kill leaves a hidden temporary file in the target folder. Saving also silently overwrites whatever already has that name, and a replaced file loses its permission bits. By default, saving should refuse when the name is taken, and report that as its own kind of failure. Overwriting should be allowed only when asked for, and should keep the old file's permissions. An interrupted save must leave nothing behind.

Today `beginReplacement` makes a named file with `mkstemp` beside the target, and `commitReplacement` renames it over the final path. A process killed in between leaves that file behind, and the rename replaces anything already under the name. `ordinaryFileMode` also learns the umask by setting it to 0 and back, which other threads can briefly see. I want the file to start with no name, by opening the folder with `O_TMPFILE`, and to get its name only at commit through a `linkat` of its `/proc/self/fd` entry. A kill then leaves nothing. Some file systems refuse unnamed files, so on the errors I treat as "unsupported" I fall back to a temporary name. I also give the unnamed file a temporary name by linking it, for the Replace case.

The existence check has to happen in the final step itself. A check in `beginReplacement` would be a race. So Keep relies on `linkat` or `renameat2` with `RENAME_NOREPLACE` failing with EEXIST, and, where the file system lacks `RENAME_NOREPLACE`, falls back to `link` plus `unlink`. That failure comes back as a NameTaken failure. I read the umask from `/proc/self/status` and never set it. `writeJpegFile` gains an `existing` parameter defaulting to Keep, and its header now includes this one. The default flips from overwriting to refusing, so callers that mean to overwrite need a look. Tests should pin down that Keep leaves an existing file untouched and reports NameTaken, that Replace keeps the old mode bits, and that no stray save file remains after a failure, on both paths.